Loading a data file today reads whatever the path names. A FIFO with no writer blocks the game until someone writes to it. A device such as /dev/zero keeps reading and never ends. A file of any size is read whole. Data, text and sound loads should treat anything that is not a regular file, or a file over the caller's size limit, as missing, and do so at once.

Right now VXGame::loadData opens the path with openFile in "rb" mode and hands the FILE* to readAll, which reads until end of file. Nothing checks what kind of file the path names. Opening a FIFO with no writer blocks, and reading a character device can go on without end. loadAudioSamples opens its file the same way before it looks at the extension. The fix is a path-level helper, readRegularFile(path, maxBytes). It stats the path and opens it only if it is a regular file. The open uses O_NONBLOCK, so something swapped in after the stat cannot make it wait, and an fstat on the open descriptor turns that swap away. It reads at most one byte past maxBytes, so a file that grows after the check is caught and refused. loadData then takes a maxBytes argument, maps the path with mapDataPath, and calls the helper. loadString, loadText and the audio loader probably go through loadData, and I still need to confirm that.

The test for this makes a FIFO in the data folder and checks that loadData, loadString, loadText and loadAudioSamples all fail on it and return right away. It also checks /dev/zero and a folder. On size, it pins the bound exactly. A 1000-byte file loads with a limit of 1000 and is refused with a limit of 999, through loadText and through readRegularFile directly. A load that hung would show up as a hung test, which is the failure we want to see. The test file also needs sys/stat.h for mkfifo.